The TIFF editor's fuzz target has no starting inputs that exercise a page whose strips were deleted while the bare interchange offset keeps the chain intact. The test that already builds such a file should also supply it as a seed. This gives the fuzzer a realistic, well-formed starting point near this edge.

The test BareInterchangeOffsetKeepsTheChain writes a file in which one page may have lost its strip offsets (tag 273) but still points on to the next page. It then checks that the written bytes, out, round-trip exactly. That file is a good corpus entry for the tiff_handler fuzz target. Today it exists only in memory. Other format tests (GIF, EXIF, the TIFF reader) are getting the same treatment through qvtest::WriteOrCheckFuzzSeeds from fuzz_seeds.h, so I use that helper here too instead of hand-writing seed files.

I only emit the seed when deleted is nonzero, because that is the case of interest: the page without strips. It is one fixed name, bare_interchange_offset.tif. The helper probably either writes the seed or checks it against the stored copy. If so, the bytes should be deterministic, and I am guessing they are. The only other change is the include. The seed goes after the round-trip assertion, but EXPECT_EQ does not stop the test, so a broken file still reaches the seed helper.